When a spec file has a very large number of lines holding a lone carriage return, the reader stores the number of every such line. The report only ever names the first few and then says how many more there are, so storing the rest wastes memory for nothing, and a damaged or hostile file can make that cost grow without limit. The reader should keep only as many line numbers as the note names, plus a count of all of them. The wording of the notes, including the "and N more" tail, should stay as it is now.

Right now `CSpecFile::Read` passes `watched.Lines()` to `CutNotes`. That is a `std::vector<int>` holding every line with a carriage return that ends no line. `LinesNote` then names at most `kNamed` (5) entries and works out the "more" count from `lines.size()`. So the vector exists only to supply five numbers and a size, yet it grows with every such line in the input. `CutNotes` does the same thing locally: for each cut it pushes `cut.number` into `overlong` or `withNul` without any limit.

My fix is to give the watcher its own small type. It keeps the first lines up to a fixed limit, `LoneCarriageReturns::kKept`, and counts all of them, exposing `FirstLines()` and `Count()`. `CutNotes` takes that object in place of a vector. `LinesNote` then takes the first numbers and the total count as separate arguments, because the two no longer match. The naming limit and the storage limit should be one constant, so I am dropping `kNamed` and using `kKept`. If they were two numbers, the note could try to index past what was kept. Inside `CutNotes` I cap the overlong and NUL vectors at the same `kKept` and keep separate counters, so all three notes behave the same way. An alternative is to keep full vectors and only trim them when building the text. That would leave the memory cost where it is, which is the problem I am fixing.

In `LinesNote`, `named` is `min(count, kKept)` and the loop reads `first[index]` for each index below `named`. This relies on the caller having kept at least `min(count, kKept)` entries. The push guard in `CutNotes` (`lines.size() < kKept`) makes sure of that, and the watcher's `FirstLines()` has to promise the same. The separator logic stays as it was. " and " comes before the last name only when every line is named. Otherwise the names are joined with ", " and the text ends with " and N more", where N is `count - named`. The singular or plural choice of "Line"/"Lines" and "is"/"are" now follows `count`, not the vector size, which is correct. `LinesNote` is only called when the count is above zero, so an empty `first` is never indexed.

Some parts are outside this function. The watcher class needs the new interface: it has to count every lone CR line but store only the first `kKept`, and `kKept` must be a constant that compiles when compared with a `size_t` and cast to `int`. Its value should probably stay 5, because otherwise the notes users see would change. Anything else that calls `watched.Lines()` needs checking. `statements.Cuts()` is still a vector holding every cut line. This change only caps the copies made from it, so `SpecStatements` probably deserves the same treatment separately.

The `static_cast<int>` on `kKept` and the `static_cast<size_t>` on the index are there to keep signed and unsigned comparisons clean, since the count is now an `int`. A count large enough to overflow an `int` would need more lines than a realistic file has, but the counter type in the watcher should match anyway.

Tests should check the exact note text in several cases. With one lone CR line it should read "Line N of the file holds…". With exactly `kKept` lines, every number is named and the last is joined by " and ". With `kKept + 1` lines, the text ends "… and 1 more". A large number of lines must give the right "more" total. The same boundaries apply to overlong lines and to lines cut at a NUL, and a file with both kinds should give two notes with independent counts. Where the test setup allows, a test should also check that the watcher keeps no more than `kKept` line numbers however many it sees.